The message-box test fixture helpers in the fixture namespace use Allman-style braces and four-space indentation, unlike the project's prevailing style (attached braces, two-space indent). Bring them in line so the file reads consistently and formatter runs stay clean, with behaviour left exactly as it is.

ClearBoxes just calls plat::ClearMessageBoxRecords. BoxesShown walks plat::MessageBoxRecords(), builds one line per record in the form "[caption] text" followed by a newline, clears the records, and returns the accumulated string. Both are written with opening braces on their own lines and four-space bodies, which is out of step with the attached-brace, two-space style the rest of the code probably follows. That mismatch is the whole problem; nothing about their behaviour needs to change.

I am only reformatting. ClearBoxes fits on one line, so it becomes a single-line inline function. BoxesShown keeps the same statements in the same order: the loop, the string concatenation, the clear after reading, and the return. Because behaviour is identical, no test needs to change. Existing tests that compare BoxesShown output should still pass unchanged. Other fixture files may need the same reformatting, but I still need to check that.